The INI store's header carries too much that is not the store. It declares the save-failure exception, the helper that syncs a file's folder after a rename, and the whole internal layout of a section with its byte-level helpers. So a writer of module text files has to pull in the INI store just to reach the folder sync. It also repeats its own temp-file, flush, rename and sync sequence. I want these pieces to stand on their own, so other code can reuse them without the INI store and they can be tested separately. Every durable write should go one way, and the store's behaviour should stay the same.

Today the INI store's header declares several unrelated things. It declares SaveError, a std::runtime_error that carries the path, the reason and whether the change was Kept, Dropped or KeptUntilExit. It declares the free function SyncFolderOf. Inside the class there is a private Section struct holding a name, lazily decoded lines, the saved code page 1251 bytes and a decoded flag. Beside it sit the static helpers linesOf, findInBytes, findAllInBytes, encodeSection and findLine. The module text file writer includes this header only to call SyncFolderOf after its own QSaveFile open, write and commit.

I will split along those seams. SaveError moves to a header of its own. Its implementation is a constructor plus userMessage, which picks the Kept, KeptUntilExit or refused message. The interface stays exactly as it was, so code that catches it or calls dropped() does not change. SyncFolderOf moves to the file I/O header, next to ReadFileBytes. That is where a system-level file helper belongs. The section becomes its own type, IniSection, in its own header. The store keeps only what is its own: SetBytes, encodeStale, findSection (now returning IniSection), rebuildIndex and the name index. The store's header includes the two new headers. That way code that reached SaveError through it probably keeps compiling, and the stdexcept include can go.

I could just move the declarations and leave the module writer's QSaveFile sequence in place. But the INI store also writes whole files, and its saves are per-section byte runs. A gathered write fits that, so I will add one durable writer to the file I/O code. It takes a vector of iovec parts, writes them into a QSaveFile, commits, then syncs the folder. The module writer then becomes a single-part call. The writev loop needs care. It has to retry on EINTR, skip zero-length parts, and cap each call at IOV_MAX parts. It must advance through a part that was only partly written, and treat a zero-byte write with bytes left as EIO rather than spin. On a failed write it cancels the QSaveFile so no temporary file is left behind. The parts are consumed, and the header comment says so, so callers must not reuse the vector.

Other code still needs work. The store's source has to move to the IniSection helpers wherever it used linesOf, findInBytes and encodeSection, and the build probably needs the new sources listed. Any other file that relied on the store's header for SyncFolderOf needs a look, because that function now lives in the file I/O header.

Tests should pin down four things. userMessage should return the right text for each of the three change kinds. A durable write from many parts, more than IOV_MAX of them and including empty ones, should produce the exact concatenation. A failed write should leave the old file intact. The store should read and save exactly as before: lazy decoding, re-encoding only the changed section, and the SaveError that names an unencodable character.